With --max-size, compress fits each picture under a byte budget by picking a JPEG quality and possibly shrinking the picture. The results file says nothing about how that was done. Each written picture's line should report the quality chosen and whether it was made smaller than the scale options asked.

Today PictureResult carries the source, output, status, reason, timing and a damaged flag, and the results line reports width, height and bytes. A worker that compresses to a budget probably gets a choice of quality and whether it shrank, but nothing in the result can hold that. So anyone reading the results file cannot tell which quality a picture ended at. I'll add an optional nested BudgetMet holding Quality and MadeSmaller. Leaving it empty when the job had no budget keeps ordinary lines as they are, and is clearer than sentinel values like quality 0.

Because the new member sits before Damaged, the aggregate initializer in RunTally::Written no longer lines up, so that code sets Damaged by name. ResultLine emits "quality" and "shrunk" only for Written results that have a budget, after "bytes" and before "ms". The header comment shows that shape. Skipped and failed lines stay as they are. Tests should check that a budgeted written line carries both fields in that order, and that lines without a budget don't.